Two store source files each define their own private RAII wrapper that closes a file descriptor on scope exit. One calls it Descriptor and the journal code calls it Fd. The two copies are identical in behaviour. We want one shared owner for file descriptors that both places use, so the close-on-exit logic exists only once and cannot drift apart.

Today the snapshot reader opens the store file into a local Descriptor. The journal code opens files and directories into a local Fd. Both classes hold an int, close it in the destructor when it is non-negative, delete copy construction and copy assignment, and expose get(). Callers only ever construct from the result of open(), compare get() against zero, and pass get() on to calls such as fsync(). I am moving this into one shared type, UniqueFd, declared in a platform header that both files include. The class already in the code would be the obvious thing to promote, but a neutral name in a platform-level header fits better, since neither the store reader nor the journal owns the concept.

The shared type has to keep the exact contract the callers rely on. It must take an explicit int, even a negative one, and get() must return it unchanged so the errno checks right after open still work. It must not close a negative value, and it must not be copyable. In the journal's write(), the descriptor has to close at the end of its inner block, before the journal goes on with the rest of the function, so destruction at scope exit must stay as it is. Other files may carry similar wrappers; that still needs a look. A small test should pin down that the descriptor is closed on destruction, that a -1 handle is left alone, and that get() passes the raw value through.